The Print button in the job dialog does nothing: its handler is an empty placeholder, so a user who is looking at a job cannot get its sheet from the dialog. Pressing it should print the job sheet exactly as the dialog shows it, unsaved edits included: date, hours, resource, done flag, notes and every service line with its amount and the total. Printing must not save anything or change the dialog. The user should then be told where the document went: in the main window's status bar when there is one, otherwise in a message box.

Right now `frmFeines::ImprimirButton_Click` holds only a comment saying the printing layer will handle the sheet. The printing layer already has `Imprimeix_Detall_Feina`, which takes a `FullFeina` and draws the detail sheet. The dialog never calls it, so the button is dead. What is missing is the link between the dialog and that layer, plus a way to tell the user where the file went.

The code points to a simple route: take the job id, read the saved job back from the database and print that. I won't do that, because the sheet has to match what the user sees, and a user who has just changed the date or added a line would get the old version. Saving first and then printing is also wrong, since printing should not commit anything. So I build the `FullFeina` directly from the widgets: id, place, date, both hour combos, the chosen resource, the done checkbox, the notes, and one `LiniaFullFeina` per row of `DetallFeinaServeis`. For each line the quantity and price go in as the grid text (`textQuantitat`, `textPreu`), not as parsed numbers. I wrap the whole thing in `protegeix` so any failure reaches the user through the usual error path instead of escaping the slot.

Using the grid text has a consequence in the sheet code. Until now it computed each amount from the numeric fields only. It now has to parse the shown text in the user's locale and fall back to the number when the text is empty. A quantity like "dues" cannot be parsed, so it should throw a conversion error and end the sheet through the existing error path, the same way an overflowing amount already does. The sheet tests need a row for that case.

To announce the destination I add `anunciaDesti`. It does nothing if the path is empty, which covers a failed or cancelled print. Otherwise it walks up the dialog's parents looking for a `QMainWindow`, then tries any visible top-level main window, and if it finds neither it shows an information box. The status bar message stays up for 20 seconds. The announced text should read "Document desat a " followed by the path. I still need to check that `Imprimeix_Detall_Feina` returns that message, since `anunciaDesti` shows its input unchanged.

The dialog test should cover two cases: opened under a main window, and opened with no parent. In each it adds a line, then edits the date and resource, adds a second line, sets the notes, ticks done, and clicks the button. It then checks that exactly one PDF exists and that its text lists the header, fields, both lines with their amounts and the total 25,30 € in order. Nothing may be saved: the stored row and lines are unchanged, the date field keeps its new value and the grid still has two rows. Finally the message appears either in the status bar or in a box, never both. In the second case the main window is never shown, so it is not visible and the box path is the one taken.